When a group commit fails, the database's error text is lost. The service counts the failure but cannot say why the records were not stored. The commit observer should also receive that error text so that failures can be logged with their cause.

Today GroupCommitter::State::run already collects an error string from store->insert. It then tells the observer only the record count, the seconds and the status, so the error text is dropped. I will widen CommitObserver to take a const std::string& error as well, and pass that error through. The other option is a separate failure callback, but that would split one transaction's report across two hooks. Every existing lambda has to change with it: both RecordStoreTest cases, the insert-rate benchmark, and the service's run. The service can then print the failure to stderr when status is nonzero.

In the tests, the successful-batches case only needs the new signature and can ignore the string. The failed-batch case should assert that the error is non-empty whenever the observer sees the failure. That is what pins down that the database's error text actually reaches the observer.